The simulator can only play one instrument, with one network number. Real installations put several instruments on one RS-485 line, and our client code has to poll them, so tests cannot exercise addressing, or tell one instrument's replies from another's. I want one simulator on one pty to act as a bus of instruments. Each should have its own network number, parameter table, counters and faults, and only the addressed one should answer. Each instrument should also be able to have its own signature text, given in UTF-8 on the command line, so that tests can tell them apart.

Today Options holds a single net, one table and one Faults. Simulator::Handle drops any request whose byte 1 differs from opt_.net, and BuildReply looks parameters up in opt_.table and stamps opt_.net into the reply. All of that is per-instrument state flattened into the line-wide options. So a second instrument on the same pty is impossible: you can't start a second simulator process on the same pty, and a separate pty for each one would not be a shared line. The fix is to split the options into what belongs to the line and what belongs to one instrument. Link, turnaround, byte time, log and count file stay line-wide. The network number, table, faults, whether any --param was given, and an optional signature move into a new Instrument struct, and Options keeps a vector of those.

On the command line I'll make the options positional. Each --net starts an instrument, and the --param and --fault options that follow it belong to that instrument. To keep old invocations working unchanged, the option list starts with one instrument already present. The first --net only sets its number, and options before the first --net go to it. A bare command line therefore still means one instrument at 1 with the demo table. I considered a compound form such as one option carrying net, params and faults together. It would mean a new mini-syntax, though, while the grouping reuses every existing parser and only changes where the result lands. A network number given twice is a usage error, because two instruments answering the same address would make the bus meaningless.

For the signature I'll take UTF-8 text and convert it to Windows-1251, so a test can write a Cyrillic name directly instead of hex. The conversion rejects malformed UTF-8: bad lead bytes, truncated sequences, wrong continuation bytes and overlong forms (checked against the least code point for each length). It also rejects any character the code page lacks, naming that character in the message. Bytes 80h..BFh go through a 64-entry table and А..я map arithmetically. One pitfall: 98h maps to nothing, so its table entry is zero. That entry can never match falsely, because code points below 80h return before the table search. The result must also fit kMaxData. The signature is applied after the table is settled, demo or explicit, so it overrides Z=0 R=0 in either case. An instrument with its own --param and no signature then has no Z=0 R=0 and answers error 02, which is the honest behaviour.

In the simulator, Handle looks up the addressed instrument and stays silent if nobody has that number. BuildReply becomes static and takes the Instrument, and faults come from that instrument. Because the counter parameter lives in the instrument's own table, the counters are per instrument with no extra work. replies_sent_ stays a single count, so --count-file counts the replies of the whole bus. The simulator is single-threaded and handles one request to completion before reading the next, so requests are answered in arrival order. That matches a half-duplex bus and needs no further change.

The log needs to say who answered. The tx line becomes "net N tx", and rx and skip stay as they are. That changes the log format for single-instrument runs too, so existing tests matching "tx" probably need a look. The help text needs reorganising into line options and instrument options, plus a bus paragraph and an example.

A test should start three instruments in an unusual order: the first gets options before any --net, a second gets its own signature, and a third is plain. It should then check that each answers only at its own number, with its exact bytes. It should also check that signatures differ, that the param-only instrument reports Z=0 R=0 unknown, that counters advance independently, that an unused number gets silence, that the count file totals all instruments, and that each reply is logged under its network number.